When a folder listing fails, for example because the remote folder is missing or the name is really a file, the local folder created for it beforehand stays behind empty. A failed listing should leave no folder of its own making, while a folder that already existed stays. If the local folder cannot be created at all, for example because a file sits at that path, the task should fail with a clear "cannot create" error. A skipped file's progress note should use the same wording everywhere.

In the listing branch of ProcessTask, the code calls QDir().mkpath on task.strTargetPath and ignores the result. On a first try, which it reads from SF_FIRST_TRY under the mutex, it also makes a subfolder named after the source folder's dirName() and points m_currentTask.strTargetPath at it. Control then falls through to the common m_handler->setParams(map) and process(). Nothing is undone when the listing fails, so an empty folder is left behind. There is a second gap: if a file with that name already exists, target.exists(name) is true, no error is raised, and the listing runs against a path that is not a folder.

I will work out the one folder the listing writes into. That is the named subfolder on a first try, or strTargetPath itself otherwise. Before calling mkpath, I note whether the path already existed, and I check mkpath's result. A file at that path makes mkpath fail, which gives "cannot create" plus a local failure. I then run the handler inside this branch, so that only here do I know both the outcome and whether the folder is mine. On failure I remove it only if I made it. QDir::rmdir removes only the leaf, and only when it is empty, so a folder that already existed or has partial content is never touched. Any parents that mkpath created may still remain. Because this branch now returns early, I still need to check that nothing the common path does after process() is needed for listings.

The skipped note moves to a shared constant, probably so that this file and the Aspera path give the same text.

Tests should check three cases. A failed first-try listing leaves no subfolder, and a folder that existed before survives. A file at the target gives the error. A successful listing updates strTargetPath.